The Show settings dialog picks which items' pictures its effect preview uses: selected pictures first, then the show's other pictures in order, two at most. That choice sits in the Windows dialog code, so it cannot be unit-tested without the UI. It should live with the show-authoring logic, where tests can cover it, and should recognise picture files the same way the rest of authoring does.

Today `PreviewItems` lives in the studio namespace, next to `AskShowSettings` in the dialog source. It decides "is a picture" by passing `file.path.extension().string()` straight to `MediaKindOfExtension`. That ties a small, pure rule to the Win32 dialog, and it skips whatever normalising the authoring code applies to extensions. I'll move the rule into authoring as `EffectPreviewItems(show, selection)` taking an `ItemSelection`, and derive the extension with `ExtensionOf` on the file name, as other authoring code probably does. An uppercase name like "b.PNG" should then count as a picture. That needs the member_kinds and media_kinds headers. The dialog's constructor calls the authoring version and includes studio_project.h, and the old declaration leaves the studio header.

The dialog fills a two-slot `std::array<Bitmap32, 2>`, so the cap of two must hold. I'll name it as a constant instead of repeating the literal. The test should pin down several cases. With nothing selected, the first two pictures come back. Two selected pictures come back as they are. One selected picture is followed by the first other picture, without repeating it. Selected Flash movies and videos are passed over. With three selected, only the first two are kept. A row index past the end is ignored. A show holding only a video gives an empty list.